In recovery mode, a page whose content draws huge paths makes table detection blow up. Examples are one path built from hundreds of thousands of small rectangles, hatching, or a plot with many points. Every edge and box is kept, which eats memory and time. Such pages should finish quickly, report no spurious table, and still extract their text normally.

In `RuleCollector::edge`, whenever `painted_only_` is set, each horizontal or vertical edge becomes an entry in `pending_edges_`, with no cap. `end_subpath` likewise adds a box to `pending_boxes_` for every closed axis-parallel run of three or more edges. A single path of 200,000 "re" operators therefore leaves hundreds of thousands of edges and boxes waiting before the path is even painted. I'll add a `keep_edge()` helper in the header that also requires `pending_edges_.size() < limits::kMaxRuleSegments`. I'll give `end_subpath` the same bound on `pending_boxes_`. Capping at the point of collection matters, because trimming later would still let one path grow without limit.

A capped list could still look like a partial grid. So `detect_tables_recovering` clears the segments when there are more than `kMaxRuleSegments`, and `framed_tables` drops rules narrower than `kNarrowestFrame` and gives up past `kMaxFrameRules`. The `ys`/`xs` pushes stay unbounded for now. I should check whether they need the same treatment. One walker test should build a page with 200,000 rectangles and assert that it produces no tables and exactly one text line. Detector tests should cover dense crossing rules and an oversized segment count.